Reading a drawing can leak a segment object. If memory runs out at the moment a section's segment list has to grow, the newly made segment is lost. Every read interrupted by an allocation failure should free everything it made, because a leak on that path is hard to notice.

Today `CPmAcadSection::Load` creates each `CPmAcadSegment` with a bare `new` and then calls `m_segments.push_back`. If that `push_back` throws, for example `std::bad_alloc` while the vector grows, nothing owns the segment and it leaks. Once the push succeeds, the section holds it. That holds true while `segment->Load(filer)` runs as well, assuming the section's teardown deletes `m_segments`, which I still need to check. So the only gap is the push itself.

I could reserve first, as `CopyAll` now does, but the count comes from the file and may be large or wrong. I could also store smart pointers in `m_segments`, but that changes the member's type and everyone who uses it. Instead, a local `std::unique_ptr` will hold the segment across the push and be released once the vector has it. The order stays the same: append first, then load. `CPmAcadSection200` needs the same fix. A test should fail each allocation in turn during a drawing read and check that nothing leaks.